Reading fields from tagged tables is slow. A table with a tag, for example an object whose class supplies only an "index" fallback, takes the generic lookup path on every access, even when the field is present and no "gettable" or "settable" method exists. Writes have the same problem. Calls from Lua to Lua functions also always go through the general call and return machinery, and rawgettable, which tag methods use constantly, is slow too. I want these common cases to be faster. Tag-method semantics, argument adjustment and result adjustment must not change.

Today the fast paths in GETTABLE, the dotted get, the self-style get and SETTABLE0 apply only when the table's htag is LUA_T_ARRAY, which means a plain untagged table. Any tagged table goes straight to luaV_gettable or luaV_settable. That is true even when the tag has no gettable or settable method, and in that case a raw lookup gives the same answer. The only reason these tables miss the fast path is that the check is too strict. The condition I actually need is that no method would intercept the access.

So I am adding two small predicates, one for reads and one for writes. Each one accepts a table whose tag is LUA_T_ARRAY, or whose tag has a nil entry for IM_GETTABLE (or IM_SETTABLE) in luaT_getim. The rest of each fast path stays as it is. For reads, a nil result still falls back to luaV_gettable, so an "index" fallback on a missing field still fires. A nil key still goes to the slow path and raises its error there. Because the predicates run on every table access, luaT_getim must be inlinable. I am moving it out of the tag-method module into lstate.h as an inline function, removing its declaration and definition from the old place, and leaving a note pointing to the new location. I could have cached a per-tag "raw" flag instead. That would need updating everywhere methods are set, so a direct look at the method slot is simpler.

For calls, luaD_precall probably handles C functions, varargs, stack growth and CallInfo growth in one place. I am handling only the common case inline: a Proto, or a closure around one, that has fixed parameters (code[1] below ZEROVARARG). I also require strict stack headroom beyond code[0] plus EXTRA_STACK, and require ci + 1 below end_ci. In that case the frame is built directly. Missing arguments are padded with nil up to the parameter count, and L->top is set to func + 1 + code[1], which also drops any surplus arguments. Then the CallInfo fields are filled in the way the generic path presumably does. I still need to check that precall sets nothing else, such as hooks or line tracking, that this inline path would skip. Anything that fails the test, including a case that needs the stack to grow, still goes through luaD_precall. I am keeping the luai_step call on the inline path too.

The return path changes in the same spirit. Instead of luaD_poscall, results are copied down to ci->func and cut or nil-padded to ci->nresults, with MULT_RET meaning all of them. L->ci is popped and L->top is placed after the results. The entry check still compares the local ci, so returning from the outermost frame still exits. Here too I need to confirm that luaD_poscall did nothing extra, such as call hooks.

In the base library, rawgettable currently goes through lua_Object handles and lua_rawgettable. I am reading the stack values directly and pushing the luaH_get result after luaD_checkstack. The non-table and nil-key errors should match what the API raised before, and that wording needs to be checked.

Tests should cover several cases. A tagged table with only an index method must read existing fields quickly and still invoke index for absent ones. Gettable and settable methods must still fire on every access. Nil keys must still raise errors. Calls with fewer and with more arguments than parameters need checking. Multiple and MULT_RET results must come back correctly, as must results requested beyond those returned. Recursion deep enough to force stack or CallInfo growth must fall back correctly. Finally, rawgettable error messages must be unchanged.